Several test suites check that commands never write over a device, FIFO, socket, folder or link to an input. Each one prints its own "skipped … cannot be made by this user" line, and each rebuilds the expected refusal wording by hand. The shared test helpers should give the reason a device node could not be made, and give the refusal wording once, so the suites stop diverging.

Today MakeHostile simply returns whether mknod, mkfifo, the socket bind or link succeeded. Every caller has to print its own skip message, and that message only guesses the cause ("cannot be made by this user"). The only realistic failure is the device node, because mknod of a character device needs root. So I will have the kDevice branch print "skipped a device node:" followed by strerror(errno), which means including cerrno and iostream. The header comment changes to "false, saying so". The callers in the check, wavecomp and swan-import tests can then just continue, and they drop their own iostream includes.

Next to it I am adding Refusal(target, input). It returns an empty string for a folder, because that case shows the system's "Is a directory" message instead. For either kind of link it returns "it is <input>, which this command reads". For every other kind it returns "it is " + target.label + ", not a regular file". This relies on the labels reading "a FIFO", "a socket", "a character device", so those labels still need a check. The wavecomp test should compare against this text exactly. The --spectrum point-list case in the check test passes a different input, and I should confirm it uses coast.pnt there.